The struct passed to Platform::openWindow is named WindowSpec. That reads like a finished description of a window, but it only holds what we ask the platform to create: a hidden, borderless window with a title, position, client size and optional icon. The type, the openWindow parameter and the headless record of each window should carry a name that says they are a request, consistently across every platform and test double.

Today Platform::openWindow takes a const WindowSpec&. Runtime::ensureLoaded fills one in from the scene description, either at the manual client position or centred in usableBounds. SdlPlatform::openWindow passes its title, position and size to SDL_CreateWindow and loads iconFile with IMG_Load. HeadlessPlatform stores it in Window::spec, and TestGame::windowRect reads position and size back from there. The data is what the caller asks for, so I am renaming the struct to WindowRequest and every parameter and local from spec to request. The header comment already says "Everything a new scene window needs", which fits the new name. Behaviour stays the same.

In the SDL file the longer identifier pushes the SDL_CreateWindow call and the icon error throw past the line limit, so I rewrap them. The error messages keep the same text. The rename has to reach every override: SdlPlatform, HeadlessPlatform, and the test doubles ClosingOrder and LinkOnlyPlatform. Otherwise they stop overriding and fail to compile. The headless Window member becomes request as well, and TestGame follows it. Other code that uses the old name still needs a search. The existing window placement tests should pass unchanged.